Several tests attach a listener to an event source by hand and detach it with a matching manual call at the end of the test. If an assertion exits the test early, the detach never runs, and the source keeps a pointer to a stack-local listener that is already gone. The listener's lifetime should be tied to its scope so it always detaches, including on early exit.

The timeline sprite test builds a ChangeCounter on the stack and calls AddSink on the sprite's events. Much later it calls RemoveSink. Between those two calls there are ASSERT_ and EXPECT_ checks. A failing ASSERT returns from the test body, so RemoveSink is skipped and the sink stays registered after the counter is destroyed. The same pattern appears in the key frame, platform services and particle emitter tests. I'll use the RAII EventSubscription from engine/core/base, which takes the source and the sink, subscribes on construction and unsubscribes on destruction, so every test gets the same fix.

I considered moving RemoveSink into a fixture TearDown, but the counter is a local and each test wires a different source, so a scoped guard fits better. I keep an explicit Reset() where RemoveSink used to be, because the test goes on to build a second sprite and should check that the counter is detached by then. I still need to confirm that Reset followed by destruction is a harmless no-op. The existing expectation that counter.changes equals 1 should keep passing unchanged.